When the check that a second light theme (Adwaita, then Breeze) does not make the editor repaint fails, the failure message gives no pixel values. This makes the failure hard to diagnose. The message should show the pixel actually read and the expected spot colour, as the earlier assertion in this test already does.

In the test LeThemeAnnonceParLeGestionnaireEstSuivi, an earlier assertion appends the pixel at pointCarte, read through pixel (gestes, vue, pointCarte) and printed in hex, to its message. After reglages.changer sets "Net/ThemeName" to "Breeze" and boucle.tourner (1500) runs, EXPECT_TRUE (tachee()) gives only a sentence. If that check fails, I can't tell whether the editor repainted with the new background or left some other colour, because the message shows no values.

I'm keeping the assertion as it is and only extending its message. I add the current pixel in hex and the magenta value that marks the spot, so the two can be compared directly. Printing magenta next to the pixel is cheap, and it shows whether the spot was overwritten or just came out slightly different. The assertion's logic doesn't change, so what the test checks stays exactly the same.